Parsing large batches of hex hash strings spends time on per-text checks even when a text is exactly the expected length and made only of valid hex digits, which is nearly always. That common case should be fast. Results and refusals for every other text must stay the same.

Today `pack_hex_text` always scans the text byte by byte to decide whether it is ASCII. It falls back to `characters` to count code points when it is not, and only then goes on to validate and pack. Now that worker threads read list and tuple rows in place, this per-row overhead matters. I'll put a shortcut first. When the width is known (`bits != 0`), the length equals `digits_for_bits(bits)` and `pack_hex` accepts every byte, the text must be ASCII with one byte per digit, so `c.digits = n` and the early return are correct. A full top digit is always in range when `bits % 4 == 0`. Otherwise `fits_width` has to confirm the top bits are clear.

When the shortcut fails, the old path runs unchanged. I still need to check that a partial write to `words` by a failed `pack_hex` is harmless, because the general path probably rewrites the words. I also need to check that a default `text_check` means success. Tests should cover these cases:
- exact-length valid hex at widths divisible by 4 and not;
- an oversized top digit at an odd width, which must still be refused;
- wrong length, non-hex and non-ASCII texts, which must keep their old refusals;
- `bits == 0`, which must skip the shortcut.